Players and ghosts each work out on their own where a step in a direction lands them, and how the side tunnel carries them from one window edge to the other. The logic is duplicated and can drift apart. Movers should share one definition of both, so they stay in agreement.

This header already collects the movement helpers that player and ghost code share, probeBlocked and blockedAround. Moving a point by some pixels in a Direction, and wrapping x at the tunnel, are the natural next pieces to pull in here. I give them plain signatures, stepped taking x, y and a Direction and returning an sf::Vector2f, rather than member functions on a mover class, because the probes already work on raw coordinates. That means the header needs player/Direction.h and SFML's Vector2.

The stepping function handles Up, Left, Down and Right and leaves the point where it is for any other value. The tunnel wrap is asymmetric: x below 0 becomes 438, x at 448 or more becomes 0, and anything in between passes through. A test should pin down both boundaries, including that 448 itself wraps. The copies in the callers probably need replacing with calls to these helpers, and I still need to check those. The include moves from app/ to platform/ are a separate tidy-up.